The student's progress takes "today" straight from the computer's clock: the start date the progress counts from, a fresh start, and the date printed on the PDF export. Window tests therefore depend on the real date and can break around midnight or give different results on different days. Tests should be able to fix the day the window treats as today, while normal use keeps the clock.

Right now StudentProgress has a static today() that reads QDate::currentDate() and formats it as an ISO day. The keeper is built with it and startAgain uses it. ProgressDialog's writePdf calls QDate::currentDate() on its own. The tests compare against QDate::currentDate() too, so the result depends on the real clock. If a run crosses midnight, the day stored and the day expected can differ. I will pass a date source, a std::function<QDate()>, into StudentProgress and keep it as m_calendar. It has to be declared before m_keeper, because the keeper reads the day during construction. I will rename the string helper to day() and expose today() as a QDate so the PDF export can use the same source. That way it does not call the clock separately.

Form1 takes the date source as a parameter defaulting to &QDate::currentDate, placed before parent, and passes it through Form_Load. Normal use is unchanged. ProgressDialog's export functions take the StudentProgress instead of the bare Progress, so they can read both. In the tests, WindowDriver will supply a fixed day, 2026-12-13. A test should then check that the "since" label and the stored since value match that day rather than the clock.